Saving proxy settings is written out twice. The CLI `proxy set|off` command and the settings panel's Save button each do their own check-and-write into "DelegateSettings". The two copies can drift apart in how they validate the type, address and port, trim blanks, or write the state and credentials flags. I want one shared rule in the config store layer that both front ends use, so a proxy save behaves the same whichever way it is made.

Today both the CLI `Save` and `SettingsArea::DelegateSaveBtnClick` call `CheckProxyInput` on the type, address and port when the proxy is on. On success they write `kDelegateState` "YES", the normalized type, and the trimmed address and port. When the proxy is off they write only state "NO". Both then always write `kUnknownDelegate`. The only real differences are where the dictionary comes from: the CLI starts from an empty one, while the panel starts from `delegateSettings_`, so the panel keeps other keys. How a refusal is shown also differs. So the shared piece should take the raw input and a working dictionary, and return the `CheckResult`. Each caller keeps its own presentation and its own store call. The panel's "credentials asked without proxy" notice becomes a small predicate next to it.

I'll build the result in a copy and assign it only on success, so a refusal leaves *working untouched. Turning the proxy off must not erase the stored type, address or port, and other keys must survive. Tests should pin down five things: trimming, the capitalized type, state "NO" writing nothing else of the proxy, an unchanged dict on refusal, and `kUnknownDelegate` written in both states.